When the program starts, the database window opens while the index is read on a worker thread. That reading begins as soon as the database is constructed, before the window has drawn anything. Loading the SQLite driver and reading the index can hold up the window's first frame, so on start-up the user sees no window, or a blank one. The index reading should begin only after the window's first frame is on screen. A query or import that needs the index earlier should still get it and wait for it.

Today the database has three open modes. With ReadIndexLater, the constructor checks and locks the folder and then starts m_loader right away, and that thread runs openIndex(ReadChangesLater) and sets m_loaded. main chooses ReadIndexLater whenever no import was asked for on the command line, so the worker runs from construction onward and competes with the window's first frame. I want a fourth mode, ReadIndexWhenAsked. In this mode the constructor does the same checking and locking but does not start the thread. A public startReadingIndex() starts it instead.

The thread start moves out of the constructor into startReadingIndex(). ReadIndexLater simply calls it from the constructor. The method is const, because waitUntilLoaded() is const and must also start the reading: any query or import that needs the index would otherwise wait forever on a worker nobody started. To make sure only one thread is ever created when the window, a query and an import all ask, I use a mutable std::once_flag with call_once, plus an early return once isLoaded() is true. That return also makes the call a no-op for the ReadChangesNow and ReadChangesLater modes. The constructor's check changes from "not ReadIndexLater" to an explicit test for the two ReadChanges modes, so the new mode falls through to the deferred path. I set m_loaded to false and m_loadAnnounced to false before any possible start, as before.

main switches to ReadIndexWhenAsked, and the window should probably call startReadingIndex once it signals its first frame. A test should show that nothing is read while the window is constructed, that the reading starts only after at least one paint of the tree's viewport, and that databaseLoaded then fills in every study.